The grid library and its tests cannot be built when several source files are compiled together as one translation unit, as in a unity or jumbo build. Different files each define their own small file-local helpers with the same names, such as the grid-layout reader's error and bounded-read helpers, which match those in the stream component. Those definitions then collide or become ambiguous. I want the layout reader, and the other files involved, to build cleanly when combined. Reading a layout must behave exactly as it does now, with the same bounds and the same error messages.

The tagged grid layout reader has two small helpers. `Refuse` throws an `EReadError` whose message starts with "Invalid grid layout: ". `ReadBounded` reads an integer with `ReadInteger` and refuses it when it is below `low` or above `high`. Both are used throughout the file: in the `EnumProp` and `IntProp` read lambdas, in `ReadProps` for unknown property names, and in `ReadTaggedGridLayout` for the tag, version, property kinds, `Cols`, `Rows`, row index and row height.

The grid stream component defines helpers with exactly the same two names and signatures. Each file has its own copy, probably in an anonymous namespace, so separate compilation works. Once the files are merged into one unit, the two `Refuse` and two `ReadBounded` definitions sit in the same scope and the build breaks. The test files have the same kind of clash with generic helpers such as `Written`, `Read`, `Text` and `Make`, so the fix has to cover more than this file.

The tempting fix is to move one shared `Refuse` and `ReadBounded` into a common header, since the two `Refuse` bodies are identical. I decide against it because the two `ReadBounded` versions are not the same. The stream version reads an `Int64` with `ReadInt64`, compares that wide value and then narrows it to `Integer`. The layout version reads with `ReadInteger` directly. A merged helper would have to pick one reading, and either choice could change what each reader accepts or rejects. I would rather keep each file's exact semantics and give each helper a name that says where it belongs. Here those names are `RefuseLayout` and `ReadLayoutBounded`, and the stream file gets `RefuseStream` and `ReadStreamBounded`. This matches the existing prefixes in this file such as `kMaxLayoutCols` and `kMaxLayoutRows`, which already avoid colliding with `kMaxStreamCols`.

The rename must be mechanical: every call site switches over, and the arguments, bounds and message text stay as they are. The message prefix stays "Invalid grid layout: " in both files. Anything that matches on that text keeps working, and the "out of range", "unknown property", "not a grid layout", "unknown version" and "more columns than Cols" wording is not touched. The lambdas in `EnumProp` and `IntProp` capture `name` and `high` (and `IntProp`'s also captures `low`) and only need the new callee name. `ReadProps` is a template, so I should make sure no template instantiated in another unit still looks up the old name. The `pendingDisplayCols` thread_local and the layout constants are specific enough that they probably do not collide, but that still needs a look once the combined build runs.

The same treatment applies elsewhere. In the cell storage tests, `Written`, `Read` and `Text` become `WrittenCells`, `ReadCell` and `CellText`. In the selection tests, `Make` becomes `MakeSelectionGrid`. Any other file with a generic file-local helper name should be checked the same way. Only a full combined build will show which names still clash.

There is no new behaviour to test, so the existing suite is the check. The layout round-trip and rejection tests, the stream component tests, the golden cell-data test and the selection tests should all pass unchanged. The combined build is the main proof. If the project can build both ways, I want both the per-file build and the unity configuration to compile, so that a later generic helper name gets caught early.